The aircraft editor being built on this UI layer needs two things the controls do not yet offer. It must react when a label's caption is set in code: the judgement label gets a Change handler. It must also see, and be able to veto, each character typed into an editable combo box through a KeyPress handler. Without these, the editor's event handlers cannot be wired as intended.

Today Label::setCaption just stores the caption and sets the stripped text on the QLabel. Nothing is raised, so a form handler such as Form_Aerei's Label10_Change has nothing to hang on. I'll give Label a Change handler in the header and raise it from setCaption. I'll raise it only when the new caption differs from the stored one, so repeated identical assignments don't retrigger rating code. That means comparing before overwriting caption_. The header comment listing which setters raise events should gain this rule. A test should check that Change fires on a new caption and stays silent on the same one.

For ComboBox, the editable style already bridges textEdited to Change and mouse events via MouseBridge on the line edit, but keystrokes never reach a KeyPress handler. I'll add a small event filter on the line edit, parented to it so it dies with it. It passes single-character key text as a unicode code through runHandler and swallows the event when the handler sets the key to 0. Multi-character or empty text (arrows, modifiers) passes untouched, as does everything when no handler is set. Non-editable combos have no line edit, so they get no bridge. A test should type a rejected character and see it dropped.